Error messages built from system error codes are not reliably UTF-8. On Windows the standard library words system errors in the ANSI code page, so on French, Russian or Japanese systems an "access denied" or "file not found" reaches the user garbled or as invalid UTF-8. The rest of the program's text is UTF-8. Every error text that comes from the system should be the system's own wording, delivered as valid UTF-8 whatever the code page. Removing and creating folder trees should also go through the platform layer rather than calling the standard library directly.

Several of this file's helpers turn failures into text with `ec.message()`. That happens for the file-too-large error in `read_whole_file`, the three failure points in `walk_folder` (opening the folder, advancing the iterator, and after the loop) and the parent-folder creation in `copy_tree`. `std::error_code::message()` for the system category goes through FormatMessageA on Windows, so the bytes come out in the ANSI code page. They are then joined with UTF-8 paths from `platform::path_text` and passed on as if they were UTF-8. That mix is the bug. The platform layer is the right place to produce properly encoded error text, so each of these sites should call `platform::error_text(ec)` and include "platform/system.h". This includes the generic-category codes built with `std::make_error_code`, so that every code goes through one path.

`remove_tree` here currently calls `fs::remove_all` and ignores the error. I am switching it to `platform::remove_tree`, which returns a Result. The Result is dropped with a `(void)` cast, so callers still get a best-effort removal with no report. The POSIX version stays a plain `remove_all`. The comment there says a read-only file goes like any other because its folder's permissions decide. The Windows side probably needs extra handling for read-only files, and possibly for long paths, which is why removal belongs behind the platform boundary.

Other places change the same way. The addon installer's `remove_copy` drops its symlink-or-tree branching in favour of `platform::remove_tree`, so the platform version must remove a link without following it. Its `install_one` and the addons-folder setup use a new `platform::create_folders`. The comment there notes that a path in the work folder may pass the system's length limit. `remove_stale_entries` uses the new removal as well. The lock, credentials and server config code switch to `error_text`. In the addon installer the `std::error_code ec` declaration moves below the folder creation, because it is still used later.

The test should pin down that on Windows the text for ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_SHARING_VIOLATION is valid UTF-8. It should also check that this text matches the Win32 wording from `win32::error_text`, and that this holds in every code-page run. It should further cover a failure from a standard-library call and one from the C runtime.